In the terminal front end, the character's closing words appear as plain printed text when the chat ends. The controller delivers them as a message box, and the terminal view prints every message box the same way. In the terminal, the last thing the character says should look like the rest of its speech, in a balloon. Other messages should still print as they do now.

Today TTerminalView::ShowMessage just calls Print(text), so a message box gets no special treatment. That is right for ordinary notices. The closing words are the exception: the controller hands them over through the same ShowMessage call, so they come out as bare text and not as the character's last balloon. ShowMessage alone cannot tell the two apart. The view needs outside context, and the controller already reports reply events to a TChatObserver. I'll make TTerminalView also implement TChatObserver. ReplyStarted sets closingWords_ when the event is TReplyEvent::Close, and ReplyFinished clears it. While the flag is set, ShowMessage calls PrepareOutput, shows BalloonLines(text) in balloon_, and ends the balloon. Otherwise it prints as before. I prefer this to adding a separate view method for closing words because the TChatView interface and the controller stay as they are.

The front end has to register the view with controller.SetObserver(&view). Otherwise the flag is never set. Clearing the flag in ReplyFinished keeps a later message box from being treated as closing words by mistake. A test should pin down that, after a Close event, the message text is drawn as a balloon. It should also check that a message with no event, or with any other event, is still printed plainly, and that a message after ReplyFinished is printed plainly too.